The export benchmarks measure only captures where every frame is present. A capture that dropped frames comes out with empty slots in the timeline, and each empty slot should show the picture that follows it without paying to decode that picture again. Nothing measures this today, so a regression that re-decodes or re-seeks for every empty slot would go unnoticed.

I want a benchmark that exports a 1080p working-style clip with every other frame dropped. It should run next to the same number of slots with no frames dropped, so the cost of the gaps can be read straight off the two results.

The export benchmark is built into `ExportMovie`, which is tied to one clip. It opens `CBenchClip::ExportPath1080p()` through `OpenClip` with `CBenchClip::ExportFrames`. It sets a medium blur with one fixed area and one track whose x is `400 + frame * 4`. Then it hands the stream to `ExportEach` with either pipelined or one-thread encoding. To measure a clip with gaps I would otherwise copy that whole setup, so I will make it reusable instead.

I will move the body into `ExportClip`, which takes the clip as a function pointer returning `const std::string&` and takes the expected frame count. The `CBenchClip` path getters already have that shape, so they can be passed directly. `ExportMovie` becomes a one-line call with the old arguments. A new `ExportGaps` takes only the clip and always runs pipelined, with `CBenchClip::GapSlots` as the count. The gap clip and the filled clip both need that same slot count, so the pair differs only in whether the missing pictures exist. Each is registered with the same settings as the existing export benchmarks: milliseconds, real time, three iterations.

The track needs care. With nearly twice as many slots, `400 + frame * 4` would carry the track rectangle far past the right edge of a 1920-wide picture. That would test something other than the export itself. Taking `frame % CBenchClip::ExportFrames` keeps the track inside the range it covered before. For `ExportMovie` every frame index is below `ExportFrames`, so its numbers do not change.

Inside `ExportEach` I will rename the running total to `exported`. It counts frames actually written across iterations, and it should not read as the same thing as the new `frames` parameter, which is the clip's expected length. The counting is unchanged: it still adds `m_nLastFrame + 1` per iteration.

Other pieces have to line up. The clip helpers must produce the gap clip, a select filter that keeps even frames with passthrough timing, and a filled clip of the same length. The decoder must report the gap clip's length as the full slot count and not undercount it. It must also keep the picture after an empty slot at hand so that slot does not cost a decode. `OpenClip` probably rejects a clip whose length differs from the count passed in. If so, it is the check that catches a wrong frame count, and that check still needs a look. The pair of benchmarks should show the gap clip exporting no slower than the filled one. A separate correctness test should pin down that the gap clip reports `GapSlots` frames and that each empty slot carries the next picture.